The name-pair list functions (reading and saving a list, and a pair's own binary read and write) promise to report every failure through their bool result. When memory runs out partway, though, a std::bad_alloc can escape from string reads, buffer growth and similar steps, so callers get an exception instead of false. Worse, a throw while a list file is being read can skip closing it. I want each of these operations to return false when memory runs out, the same as for a damaged or unreadable file, and to leave no file open behind it.

Today `readList(VELFileID&, ...)` guards exactly one allocation, the `NamePairW[stored]` array, with `new (std::nothrow)` and a null check. Everything else is unguarded. That includes the strings filled by `file.Read(field)` in `ReadBin` and the growth of the in-memory `bytes` vector behind `file.Write` in `saveList`. Any of these can throw `std::bad_alloc` straight through functions whose contract is a bool.

In `readList(const std::string&, ...)` the open file is closed only by the explicit `file.Close()` after the inner read. An exception in between skips that call, and the handle is left open. So the promise "a list too long for the memory left fails as a damaged one does" holds for one allocation and fails for all the others.

Adding more nothrow checks will not work, because most of the allocations happen inside other types where I cannot reach them. The project already has a shared helper, `TypesDll::internal::OrOnException`, which runs a callable and returns a fallback when an exception comes out of it. The GPT client and the Zlib wrappers are moving to it, so I use it here too. I wrap each bool-returning entry point in `OrOnException(false, ...)`: `WriteBin`, `ReadBin`, the path form of `readList`, and `saveList`. With the boundary catching `bad_alloc`, the nothrow form of the array `new` is no longer needed. A plain `new` keeps the code simpler, and `<new>` can go.

The comment about long lists moves to the path overload, since that is now where the failure is turned into `false`. `ReadBin` and `WriteBin` are wrapped separately from the list functions because they are public members with their own bool contract, and callers may use them directly.

For the leaked handle I tie `Close` to scope. A `unique_ptr<VELFileID, void(*)(VELFileID*)>` with a deleter that calls `Close` is declared right after a successful `Open`. It is declared after `file`, so it runs before `file` is destroyed. The early return for a bad path or a failed open happens before the guard exists, so nothing is closed that was never opened.

`saveList` keeps its structure. It builds the whole list in memory and then replaces the file in one step, so a failure at any point, exceptions included, still never leaves a partial file. Its argument checks stay outside the wrapper, since they cannot throw. On an exception its `file.Close()` for the memory-backed file is skipped. That is probably harmless because nothing on disk is open, but I want to confirm it in `VELFileID`.

There are two edge cases to check. First, on a mid-read exception the `pairs` unique_ptr frees the partial array. I expect `list` and `count` to stay untouched, as on the ordinary failure path, but I should confirm the `!ok` branch and the hand-over are not reached half-done. Second, the inner `readList(VELFileID&, ...)` is not wrapped itself, so its plain `new` can now throw. That is fine if the path overload is its only caller, but I need to check every caller before relying on that.

The tests should use the `FailEachAllocation` harness to make the 1st, 2nd, and later allocations fail in turn. For each of `readList` by path, `saveList`, `ReadBin` and `WriteBin`, no exception may escape and the result must be false. Once allocations stop failing, the call must succeed. For `saveList`, the target file's bytes must be unchanged after every failed run, which `ReadFileBytes` can check. For `readList`, the output arguments must be left as they were, and the file must not still be held open afterwards.